Checking a long document is slow. Every sentence goes through the link parser one after another on a single core, while the other cores sit idle, so a large file takes far longer than it needs to. Sentence parsing should use all of the machine's cores, with a way to set how many it uses. The findings must stay exactly the same, and cancelling a run must still stop it promptly. The benchmark also needs two things: a way to measure the parser with the parse cache turned off, and statistics that count how many sentences were parsed and how many of them got no complete linkage. Parse time should be reported as processor time summed over all threads.

Today `ParseRun` does everything in one step. It builds the parser words and a cache key from `maxNulls` and the words, and looks the key up in `parseCache_`. On a miss it times `parser_.Parse` with `steady_clock`, stores the result, and clears the cache once it holds `kMaxCachedParses` entries. `Walk` drives all of this line by line with `DocumentState`, and that state is sequential, so checking lines in parallel is out. The parser itself is the expensive part, and each parse is independent. The plan is to parse ahead in a batch on several threads and fill the cache. `CheckLine` then runs as before and mostly hits the cache.

To do this I split `ParseRun` into three pieces. `Request` builds the key and the words. `Parse` is a const call into the parser that touches no checker state. `Remember` does the bounded cache insert. Sentence splitting moves out of `Walk` into a const `Sentences(block, tokens, spans)`, so the new `Prefetch(lines, from, to, cancelled)` can find the same sentences `Walk` will. `Prefetch` collects requests and drops duplicate keys and keys already cached. Worker threads pull requests from an atomic index and check `cancelled` between parses. The results go back through `Remember` on the calling thread only, because the unordered map must not be written concurrently. `Threads(0)` means one thread per core. The parser currently shares one `Parse_Options`, so it has to create options per parse and report `ThreadSafe()`. If a parser is not thread-safe, I should probably fall back to one thread. The document driver calls `Prefetch` every 32 lines, which keeps each batch small. A batch that crosses `kMaxCachedParses` can still clear the cache and lose prefetched entries. That costs only some reparsing, never wrong results. I can only predict the plain run for each sentence. Later runs with overrides or null retries still miss the cache and parse inline in `ParseRun`.

Wall-clock timing no longer means anything once parses overlap. `ParseRun` will use `ThreadCpuTime`, and the prefetch workers should add their own processor time into `parseTime`, so the figure covers all threads. I also add the `parsed` and `incomplete` counters. With `CacheParses(false)`, `ParseRun` ignores hits, so the benchmark times the real parser. Prefetching is wasted work in that mode and should probably be skipped.

Tests should pin down four things. Findings must be identical with one thread and with many. They must also stay the same with the cache on and off. `parsesSaved` must rise once prefetch runs. Cancellation during a prefetch must end the run as cancelled.